On Linux machines without a real GPU driver, such as VMs, remote desktops and bare X servers, the emulator's window is drawn through SDL's OpenGL renderer even though that OpenGL is Mesa running on the CPU (llvmpipe, softpipe and the like). Emulating the GPU that way costs far more processor time than copying the picture straight into the window. The window should draw the cheap way when the only OpenGL available is CPU-emulated, and keep the accelerated path on real hardware. Separately, a frame the desktop could not take, for example because the window or texture does not exist yet, is currently lost and should be sent again.

Today `CreateMainWindow` asks SDL for any renderer with `SDL_CreateRenderer(g_window, -1, 0)` and falls back to `SDL_RENDERER_SOFTWARE` only when that fails. On a box where SDL picks "opengl" but the GL driver is llvmpipe, that first call succeeds, so we never reach the software path. Every frame then goes through a streaming XRGB8888 texture, which the CPU-side GL rasterises, and that is expensive. SDL's software renderer writing into the window surface is much cheaper there, because the window's memory is shared with the X server.

SDL can't tell me which GL implementation sits underneath. I can read it myself: after the renderer exists, its GL context is current, so `glGetString(GL_RENDERER)` fetched through `SDL_GL_GetProcAddress` gives the name. I'll call it through a plain function pointer with the 0x1F01 enum so I don't need GL headers. I only do this when `SDL_GetRendererInfo` names the renderer "opengl…", which also covers opengles2. If the name matches, I destroy that renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL's window framebuffer could itself be backed by an accelerated renderer, which would bring the emulated GL straight back. Then I ask for the software renderer. If that fails, I take whatever SDL gives by default rather than have no window at all. The old last-resort software attempt stays at the end for when the first creation fails outright. I'll move all of this into a `CreateRenderer` helper so `CreateMainWindow` shrinks to one call.

The alternative would be to force the software renderer or the framebuffer hint globally, but that throws away real acceleration on normal desktops. Matching on the GL_RENDERER string is heuristic but narrow. The names I'll match are "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", checked case-insensitively as substrings, because llvmpipe reports extras such as "(LLVM 15.0.6, 256 bits)". A null name, either from a missing `glGetString` or from one that returned null, counts as not emulated, so we keep the accelerated renderer. One risk is an AMD string that contains "LLVM". None of my patterns is "llvm" alone, so it won't match.

I want the name check testable without a window, so I'll put it in a public `IsEmulatedGl` declared in the header beside `IsVisibleVideoDriver`. The test should pin these cases: true for an llvmpipe string with trailing details, "Software Rasterizer" and "softpipe"; false for an Intel Mesa string and an AMD string containing "LLVM"; false for nullptr.

The second problem is in `Present`. It returns silently when there is no renderer or texture or the lock fails. The display code only calls it when the picture `changed`, so a frame dropped before the window was ready stays missing until the program draws again. I'll make `Present` return bool: false on each early exit, true after `Render()`. The header comment should say false means the picture could not be shown.

In `PresentDisplay` I'll keep a `desktopBehind` flag in `DisplayState` and present whenever the frame changed or the flag is set. The flag becomes true when we are not headless and `Present` failed. When headless the flag stays false, so we don't retry forever. The "ShowPicture" call count will now also tick on retries, and that probably needs a look against any tests that count those calls.